Both thread pools let every idle thread end after 3 s. Calls that arrive one at a time, such as the connection screen's status call every 3 s, keep finding an empty pool and start a fresh thread each time. Each pool should keep one thread alive for that kind of traffic. Burst threads should still go away soon after the burst ends.

Today kTaskPoolLimits and kBlockingPoolLimits both set a cap of 512 threads and a 3 s idle timeout, and they say nothing about a floor. When a thread has been idle past the timeout it ends, and that holds for the last thread too. A pool under steady light use therefore shrinks to zero between calls and then spawns a new thread with a new stack on the next call. Lowering the cap would not help here, and a longer timeout would keep burst threads around longer. What I want is a third PoolLimits field that sets how many threads stay no matter how long they sit idle. I'll set it to 1 for both pools and update the comment to explain why.

PoolLimits and ThreadPool need to support that field. Only threads beyond the kept count should expire. New work should go to the kept threads first and start extra threads only when it needs them. A kept thread must still end when its pool is destroyed. The tests should cover a kept count of 0 and one above 0. They should check that work arriving further apart than the keep-alive time lands on the same thread each time, and that the kept thread ends when the pool is reset.